When one text colour is drawn on two surfaces that sit far apart, such as control text on a dark control colour and on a light unselected tab, no single text colour can read on both. Today the single-pair Fix and Fix All then give up and leave the warning in place. Instead, the text should be fixed against its main surface, and each other surface it no longer reads on should move just far enough for the text to read. The main control colour should never move, and no other pair should be made unreadable.

Today `FixPair` only ever changes the front slot of a pair. `Requirements` takes that slot from `CheckedPairs[target].front` and gathers every pair that uses it, for normal vision and the simulated one. A new colour has to keep each of those pairs at its floor. Control text (slot 12) is checked on the control colour (slot 0) and on the unselected tab (slot 1). If one is dark and the other light, no lightness meets both, so the fix returns nothing. Both the single-row Fix in `ReadabilityPanel` and `FixAll` then report the pair as unfixed.

The fix has to be able to move a second slot. I turn the body of `FixPair` into an internal `fixSlot` that takes the slot to move. `Requirements` takes that slot too, instead of always using the target's front. `FixPair` stays as a thin wrapper over the front, so callers that only want a front colour behave as before. On top of it goes `FixPairColors`, which returns a list of slot and colour fixes. I need a way to say which surface of a front comes first. `IsFurtherSurface` says a pair is further if an earlier entry in `CheckedPairs` has the same front. The list order is then the priority.

The order of attempts is this. First, plain `FixPair`: if the front alone can be fixed, that single change is returned, as now. If that fails and the pair is a further surface, the front clearly reads on its first surface, so the back is moved. That is the tab, not the text. If the pair is the front's first surface, I fix the front with `surfacesFollow` set. That tells `Requirements` to skip the slot's pairs on further surfaces, except the target itself, because those surfaces will be moved afterwards. Then I walk the later pairs with the same front. For each one that now fails at the threshold, under normal vision or the chosen vision, I move its back with `fixSlot` against the updated colours. If any of those steps finds no colour, the whole fix returns empty, so nothing is half-applied. I considered always moving the back, but the back of the first surface is the control colour, which many pairs rest on. The intent is that it never moves. Moving the further surface's back reuses the same lightness search, which keeps the change as small as the text needs.

Precedence in the skip test needs care. The front-mismatch check is ORed with both ratios passing, and `&&` binds tighter than `||`, so it reads as intended. Each moved back goes through its own `Requirements`, which covers every pair that uses that back slot, so the tab's other pairs are held at their floors too.

Callers have to apply a list now. `FixAll` writes every returned fix into `result.colors` and still appends the pair index to `fixed` or `unfixed`. `ReadabilityPanel::fixRow` emits the whole list in `ColorsChosen`. The `readable` helper elsewhere loops over the fixes. Its comment should name `FixPairColors`. Test fixtures that counted warnings or moved slots probably need new data as well.

A test should build exactly that layout: dark control colour, light tab, every slot drawn on slot 0 made white. It should cover three cases. Grey text fixed on the control colour should move slots 12 and 1. White text fixed on the tab should move only slot 1. Fix All should match the first case. In every case both text pairs should end at or above `TextContrast`, the tab pair should end under 1.03 times that, to show it moved no further than needed, and no warnings should remain.